Robot riders fall off far more than they should. The rider joint's suspension follows the forward-damping setting's line as it is, so the rider's body rides loose on the bike. One robot carried out of a pit fell twice and took 16 s instead of 6.5 s. Expert robots fell on the hillside where they used to ride clean. The rider should sit as firmly as the robots were tuned for, while the setting keeps its proportions and the solver never fails.

Right now bike_rider_suspension_cfm turns the setting into a damper of mf × (30 × clamped forward damping + 5) and returns its inverse, or 0 when the damping is not positive. That runs from 5 to 35 × mf. The solver does not need anything firmer, because its failures were the top-out stops that SUSPENSION_TOP_OUT_MARGIN already handles, and a light rider with soft damping rides fine on this line. The robots are a different matter. They were tuned on a firmer joint, and on this line they fall: twice out of a pit, and four Expert robots fell twice in 8 hillside laps. I could retune the robots, or put a floor under the damper, but a floor would flatten the low end of the setting. Scaling the whole line by one constant keeps the setting's proportions and brings back the firmness the robots expect. I'll call it RIDER_SUSPENSION_FIRMNESS, set it to 10, and document in the header why it exists. A massless rider still gives 0.

The existing light-rider test pins the CFM to the unscaled line, so it has to change. Its comment about the joint being "as soft as the setting says" also goes. I'd rather not copy the formula into the test. It should assert that the CFM is positive and no larger than the inverse of ten times the softest point (50 × mf), with a little tolerance. It should still check that the bike stays on the ground, launches, and never adds a solver message.